The playback engine reads frames from the source ring and splits them into the plug-in's left and right inputs in two places: the real-time render path and the path that drains the remaining source after playback. The two copies can drift apart, for example in how a mono source is handled. I want one shared routine for this, with no change in what either path plays.

Today `renderFrames` calls `source->read` into `fromRing` for up to `n` frames and divides the sample count by `channels`. It then copies each frame's first sample into `l` and its last sample into `r`. For a mono source `channels - 1` is 0, so both inputs get the same sample. `processRemainingSource` does the same thing for up to `maxBlock` frames, taking `l` and `r` from `runner.input(0)` and `runner.input(1)`. The logic is the same in both places; only the frame count differs. So I'll pull it into a private `takeSource(int frames)`. It reads, deinterleaves into the runner's inputs, and returns how many whole frames it got. I'll declare it in the header with a comment on the mono case. Callers keep their own handling of the count. `renderFrames` still runs the plug-in only when `got > 0` and fills the remaining `rest` frames. `processRemainingSource` still answers `!sourceEnded` when nothing came. Both still check `source` before reading. I need to check whether `renderFrames` still uses its local `l` and `r` in the rest path; if it doesn't, they become unused.

`fromRing` has to hold `maxBlock * channels` samples. `renderFrames` works in stretches of at most `maxBlock`, so both calls stay within that. Behaviour should be identical, so existing playback tests should pass unchanged. It would still be good to pin down a mono source reaching both inputs and a stereo source's channels staying apart, on both the render path and the drain path.